When the process cannot start another thread, for example because an address-space limit has been reached, the worker pool fails badly. The job stays in the queue and the error escapes from `run` and `adopt`, even when existing workers could take the job. Thread-start failure should be handled: the job waits for a busy worker if one exists, and is refused with a clear error only when no worker exists. A thread handed to `adopt` should still get joined.

At present, `queueLocked` pushes the job onto `m_jobs` and then, if there are fewer waiting workers than jobs and fewer than `kMaxWorkers` workers, starts one with `emplace_back`. If that thread cannot start, `std::system_error` leaves `queueLocked` after the job is already queued and before `m_wake.notify_one()` runs. The caller sees a failure for a job that probably still runs later, or never runs if there is no worker. `adopt` passes the same exception on, although that code path already knows how to leave a thread for the next drain.

My fix treats a failed start the same as reaching the cap. If `m_workers` is not empty, the job stays queued and the notify still happens. If there are no workers, I pop the job and throw a `system_error` that keeps the original code, so `run` fails cleanly with nothing left behind. This relies on `emplace_back` leaving `m_workers` unchanged when it throws. In `adopt`, I catch the error and fall through to the existing code that handles the thread itself. The header comments need matching wording.

A test, probably under a lowered address-space limit, should pin down three things. With no workers, `run` throws and queues nothing. With a busy worker, the job still runs. `adopt` does not throw, and the handed thread is still joined by a later drain.